Editing the board is only half there. The right-click popup's commands (empty board, empty square, place a piece) do nothing, "Save position (.fen)" is greyed out, and there is no way to copy the current position or game, or to paste one in. I want to set up a position by hand and play on from it. Leaving the editor unchanged should resume the game as it was, and an impossible position should be refused with a reason. The board's position should also be exportable as correct FEN.

Today the game controller has no idea of editing. It cannot turn the board into a complete FEN line, and the main window can only open an inert popup. I want the controller to own the edit so that the engine cannot move meanwhile and the game survives a cancelled edit. beginEditing waits until no search runs. It then keeps the game aside in keptGame_, keptRoot_ and keptHistory_ (sized STORICOSIZE) and starts a BoardEditor from the current position, whose FEN goes into editStartFen_. editChanged refreshes the board. finishEditing refuses a position that cannot be played and keeps the edit open. A rule the editor knows comes back as a language key; a problem only the FEN check finds comes back as plain reason text, and whyIsKey says which. If the FEN is unchanged from the start of the edit, the kept game is restored. Otherwise a new game starts with that FEN as its start FEN. setView must also clear editing_.

currentFen is needed for saving, copying and the edit's starting point. Two fields need care. The move number is startMoveNumber plus (current + 1 if black starts) / 2. The halfmove counter in the position counts the resetting move as 1 where FEN says 0, so a private halfmoveClock has to rebuild it. It compares the counter with the start FEN's value plus the moves played, capped at 255. When the two agree, the start value was 0 and moves were played, it checks whether the first move was a capture or a pawn move. The en-passant square goes on rank 6 when White is to move and on rank 3 otherwise. Tests should pin down the FEN after a pawn move, after a capture and from a set-up start; unchanged versus changed edits; and the refusal of an illegal position.